Removing zero-width characters from subtitle text decodes every character, even though only four characters matter: U+200B always, and U+200C, U+200D and U+FEFF when all zero-width characters are asked for. That costs time on long texts. Its result on malformed UTF-8 also depends on how the decoder groups bad bytes. The removal should be quick and drop exactly those characters. Every other byte, valid or not, must stay untouched.

Today `remove_zero_width_in_place` returns early when neither "\xE2\x80" nor the U+FEFF bytes occur. Otherwise it walks the whole string with `next_cp`, decoding every code point, and copies each kept character's bytes back into place. Two things bother me. First, that is a full decode for a job that only cares about U+200B..U+200D (E2 80 8B..8D) and U+FEFF (EF BB BF). Second, on malformed input the outcome rests on how `next_cp` groups bytes. For example, a truncated lead byte might take a following E2 as its continuation, so a zero-width space after it would probably not be recognised. The regex side reads each bad byte as a character of its own, surrogateescape style, so per-byte behaviour is the consistent choice.

I will scan at the byte level instead. E2 and EF can only ever start a character, never continue one, so I skip ahead to the next such byte and move each run of other bytes in one `memmove` (only when `out != i`). At each E2 or EF I check the next two bytes, and only if both exist (`i + 2 < n`). A lone trailing E2 or E2 80 is therefore kept, as is any other character with those leads, such as U+2028 or U+2013. I need `<cstring>`.

Tests should pin down these cases:
- U+200B is dropped in both modes.
- U+200C, U+200D and U+FEFF are dropped only with `ZeroWidth::All`.
- Neighbouring U+20xx characters survive.
- Truncated sequences at the end survive.
- Invalid bytes next to a zero-width space stay byte-for-byte while the space itself goes.